The registry group and key names the main window remembers (the "MainForm" group, "selected_y", the period and filter indexes, and the database name) are spelled out as string literals in several places. These include the window itself, the prepare step at start-up and several tests. A typo in any one copy would silently read or write the wrong setting. Each name should live in one place that every caller shares.

Today TMainForm keeps a file-local mainGroup string in one source file, but FormClose in another source file writes "MainForm"/"selected_y" as fresh literals. The --prepare path in main does the same for the period, filter, firstuse, database-name and first-run keys. The tests that seed the remembered folder, including this output-commands test's show helper, repeat "MainForm" and "selected_y" yet again. Nothing ties these copies together, so a rename or a misspelling would leave a test seeding a value the window never reads. I want a shared header of named keys, probably in an app::keys namespace, that the window, main and the tests all include. The file-local constant goes away in favour of it.

In this test, show() should seed the folder through the shared group and selected-y names instead of literals. It also needs the header included. The stored values must not change. The folder is still written as int(folder) * 60 + 1, so the tests keep opening on the same folder as before.